Comparing two builds' opam switch exports fails outright when either export has pinned packages, compiler packages, or roots that are not installed. That leaves users with no opam package diff at all for many real switches. The comparison should always run, compare whatever it sensibly can, and state plainly, per side, what it could not take into account and why. A missing or unreadable export should get the same treatment.

Right now `packages` returns an error as soon as an export has pinned packages, compiler packages, or a root absent from `installed`. `compare` passes that error up with a "left " or "right " prefix, so one pinned package on either side throws away the whole opam diff. None of these cases really stops a comparison. opam lists compiler packages under `installed` as well, so when they are all there they can be compared like any other package. Only compiler packages that are not installed are left out. Pinned packages still have versions and opam definitions to compare; the export just does not record what they are pinned to. Roots that are not installed can simply be skipped. So instead of failing, `packages` should return the installed set plus one sentence per caveat, and `compare` should always produce a `Comparison` whose notes are prefixed "The left " or "The right ", left side first.

I also want a text-level entry point so callers can handle a build that has no `opam-switch` file, or one that does not parse, by adding a note rather than raising an error. Callers that currently unwrap the expected result need updating, and the views will probably want to show the notes. Tests should pin the exact note texts for pinned packages, compiler packages installed and not installed, and roots that are missing or installed in another version. They should also check which side each note names.